The fuzz build compiles part of the platform without AddressSanitizer. Those files then detect no sanitizer and use a different page-memory layout from the sanitized files in the same program. The layout must be one program-wide choice, so every file agrees on where page memory lives.

Today each file decides for itself whether VP_SANITIZER_LAYOUT is set. It does so by testing __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The page constants such as kPageBase follow from that decision. A file built without ASan therefore takes the normal layout, even when it is linked into a sanitized fuzzer next to files that took the low one. I considered forcing sanitizers onto every file, but some files are deliberately left unsanitized. So I let the build define VP_SANITIZER_LAYOUT itself and keep compiler detection only as a fallback when it is undefined. Because the guard is #ifndef, any definition wins, including 0. I still need to check how later code tests the macro, and to make the fuzz build define it for all platform files.

The MMIO routing code copies into plain memory at an address a driver supplies. It uses memcpy on Phys(address), and that file may be one of the unsanitized ones. I move those plain-memory reads and writes into the memory code as ReadPlain and WritePlain, since the fuzz build always sanitizes that code. MmioRead and MmioWrite then only call them and drop their cstring include. A test should check three things. Sanitized and unsanitized units agree on the layout. A width-sized access to plain memory still reads back what was written. An unclaimed address is still recorded and reads as WidthMask(width).